The EdgeWalk bound setup computes each floored quotient and its remainder with a separate floor division followed by a multiply and subtract. This happens twice for every bound. It is per-triangle setup work, so it should cost less while producing exactly the same bounds.

Today the bound builder in EdgeWalk takes the quotient q from floorDiv(v, b.d) and then recovers s as v minus q times d. It does the same for the step: dq comes from floorDiv(delta, b.d) and dr is delta minus dq times d. d is the absolute value of a, and that branch only runs when a is nonzero, so d is always positive. A floor division on signed values probably costs a truncating division plus a fix-up, and the multiply-subtract afterwards is extra work. A single truncating division gives both n / d and n % d. When the remainder is negative, adding d to it and lowering the quotient by one gives the floored pair, with 0 <= r < d.

I'll put that in a small static helper, floorDivMod, that writes q and r through references, and call it for both pairs. The edge cases are negative numerators, exact multiples (remainder zero, no fix-up), and d equal to 1. A test should check that q and r match floorDiv and n - q·d for mixed signs, including when v or delta is exactly divisible. Whether floorDiv still has other callers needs a look before touching it.